The times our wine end-to-end tests report for when console output appears are unreliable. They are measured from when the session begins starting the terminal, and only at the moments the test side happens to poll and re-read the screen, so polling and file-reading delays distort them. Timing assertions need arrival times as the program under test experienced them, measured from that program's start.

Right now `WineSession::start` records `started_` just before starting the terminal. Each `read_console` re-reads screen.txt and, when the text differs from `screen_`, appends the new size and the current steady_clock time to `growth_`. `arrival_of` then returns the first recorded time whose size exceeds the offset. Every timestamp is therefore taken on the test side. It includes wine's startup, the one-millisecond `wait_for` drain and however long it is between polls. It also misses any intermediate screen states that change between two reads. Tightening the polling would shrink the error but never remove it.

The launcher already watches the console and writes screen.txt on each change, so the accurate time is available there. I'll have it append a "MS LENGTH" line to screen-times.txt on every change, using GetTickCount64 minus its own start. `arrival_of` can then parse that file and return the first entry whose length is greater than the offset, or -1 if none is. That lets me drop `growth_`, `started_` and the comparison in `read_console`, which just stores the latest screen. The header comment should say the time is relative to the program's start. Edge cases: a file read mid-write ends the parse at the partial line, which is harmless. A missing file yields -1. A test should check that arrival_of grows with offset and matches output the program prints after a known delay.